When a backup file is sent from the page, the restore only checks that the disk has room for two copies of it. The restore actually needs room for three: the received copy, the staged copy, and the restored file built beside it. The upfront check should require three copies and refuse before reading any bytes, so a restore does not run out of space halfway through.

Right now restore_received passes file.length() as the extra room that ReceivedFile::receive must find, and the comment says the disk only needs to hold the upload twice. That undercounts. After the received copy, StagedRestore::prepare copies it once more and builds the restored file from that copy's rows, right beside it. A restore can clear the space check and then fill the disk while it is staging. The fix is to ask for 2 * file.length() of headroom, so the received copy plus two more fit. I'll also rewrite the comment to explain the three copies. I'm keeping the check inside receive rather than adding a separate one in prepare, because a refusal there happens before anything is read.

The test should declare a length of two fifths of free space, as measured by statvfs on the store directory. That leaves room for two copies but not three. It should then expect the Spanish validation error about insufficient disk space, zero reads, and the directory left unchanged.